When the active annex's file sits on a share where another program takes no lock, a sync client can swap that file between the index lookup and the read. It can do this at every look, or once and then delete it. The activation should still fall back to the EC recommended values. Its warning, though, must say what actually happened: that the file was replaced by another program at every read, or that the annex is now in no file of the NADS folder (naming the file it was last in). It must never say the file cannot be read. A folder that is only busy must never be called gone.

The activation looks the active annex up in the index and then reads the file behind that entry. A file renamed in over the old one has the same bytes but a different inode. The read catches this and looks again. Whatever the retries end in, the user should see the recommended values and a warning. What I need to settle is which warning, and how a caller or a test can tell the outcomes apart. The folder-busy case already shows the pattern: `Nad_Unused_File` and `Nad_Unused_Reason` report which file went unused and why.

The trouble is that an annex replaced at every look is not an unreadable file. Neither is one that vanished at the retry. Both come from another program working on the folder without a lock, and "kann nicht gelesen werden" sends the user looking for a damaged disk or file. The two cases also differ from each other. One means the file is still there but keeps changing. The other means no file of the folder holds the annex anymore. Only the second may be called gone.

I want a separate yes/no answer for "gone", `Nad_Unused_Gone`, kept next to the reason and file. I could instead have callers and tests search the reason text, but that ties behaviour to wording. I could also treat every "not found" at the retry as gone, but a busy index finds nothing too. That is exactly what the sheet's `read_source` guards against with `!again.index.busy()`. The activation needs the same condition: gone only when the retried index answers and truly holds no entry for the name. The busy test then gains one check, that its outcome is not called gone.

Simulating this takes a few pieces. `Kov_Fault_Set_Share(KOV_SHARE_NO_LOCKS)` models a share where the other program ignores the folder lock. Without it the writer would simply be shut out by the lock, and this path could not be reached. The named-read hook plays the other program. It writes the saved bytes to a temporary file in NADS and renames it over 1.NAD, which gives a new inode with identical content. In the second case it unlinks 1.NAD on the second look instead. The hook has to be cleared by a scope guard so that a failed check cannot leak it into the next case. The share setting is put back right after `Nad_Activate`. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here because the outer checks still catch the damage.

The count of looks is part of what I want pinned down. A file replaced every time takes three looks before the activation gives up. A file gone at the second look takes two, because once the index holds no entry there is nothing left to retry. I also want a second annex in the folder, so that "gone" is decided for this name and not just because the folder is empty.

The test pins down several things. `Nad_Activate` returns 0. The EC5 block equals the defaults. The unused file is 1.NAD. The gone flag matches the case. The warning contains the exact German sentence for the case and never contains "kann nicht gelesen werden".